When Kitchora runs as a single-file bundle from somewhere like Downloads, nothing offers to install it into the Applications folder. The same goes when a copy is already installed there. Users end up running stray copies and may keep launching an outdated one. On launch, the app should offer to move itself into the Applications folder, or to switch to the copy already installed. It should start the installed copy and quit afterwards. A "Do not ask again" choice should be respected.

Right now main() builds the controller, shows the window and calls applicationDidFinishLaunching. Nothing then looks at where the binary lives. The controller is getting a new entry point in KitchoraControllerMove.cpp that makes the offer through a presenter-level suppressible alert. main() needs to call it once the window is up. To decide between "replace" and "use the installed one", the move logic probably asks the installed copy for its version. So the executable must answer `--version` by printing "kitchora" and majorVersion, then exit. That check has to come before the display check, so it works headless, and it only fires when the flag is the sole argument.

The subtle part is single-instance handling. The app registers a D-Bus service name via KRApplicationScripting. If the new copy starts while this process still holds that name, it will probably hand over to us and exit. So I wrap the environment's launch function to unregister the service first, then delegate to the original launcher. The quit callback posts QCoreApplication::exit(status) to the main run loop instead of exiting inline, so the current event handling can unwind. Tests should pin down which alert appears, what suppression does, and that quit gets status 0 after a move. A FakePresenter with queued answers and a suppressAnswer flag can cover this.